On Linux, when a head unit is plugged in but its USB node cannot be opened by the current user, the tool waits and then reports "not connected". That sends users looking at cables instead of permissions. The tool should say which unit and node are refused, give the udev rule that grants access and explain how to install it. It should also be possible to list the head units present.

Today SysfsDevices only lists device instance ids from sysfs and writes the authorized file. OpenUsbDevice then waits for the serial to appear in the FTDI bus list. A device whose /dev/bus/usb node this user may not open never shows up there, so the wait times out as "not connected". I'll override the DeviceManager's AccessProblem hook in SysfsDevices. For every device whose serial starts with the KYRD prefix, it reads product, busnum and devnum, builds the node path and really tries an O_RDWR open. I use an open instead of access() because access() checks the real user id, not what this process meets on open. Only EACCES or EPERM counts as refused. A missing node or another error is not treated as a permission problem.

The helper ListHeadUnits is public and keeps ListPresent's order, so a device listing matches which unit discovery picks first. Attributes that are unreadable or not numeric give 0. Tests should build a fake sysfs root and check the serial filter, the order, the node formatting and that an absent serial gives an empty message.